The web server and the MQTT bridge each turn "hold", "resume" and "skip" into schedule actions with their own copy of the same parsing. This copy should live in one place. Then both entry points accept exactly the same words, in any case, and cannot drift apart when a word is added or changed.

Today WebServer::handleRequest, on a path ending in "schedule", trims and lowercases the request body. It compares the result against "hold", "resume" and "skip", and calls holdToday, resume or skipNext on m_schedule, with "web " plus the peer address as the author. Any other word gets UnprocessableEntity with "hold, resume or skip". MqttBridge::steerSchedule does the same work on the payload, with "MQTT " plus the host. The duplication is the only problem, but it is the kind that splits quietly.

The word-to-action mapping belongs to ScheduleRunner, because it owns those three actions. So I am giving it one method that takes the raw word and the author, does the trim and lowercase itself, and returns false for an unknown word. I am not adding a shared free helper in one of the callers. Each caller keeps its own reply. The web side still checks for an empty schedule first, and the bridge still republishes. A test should pin that mixed case and surrounding whitespace are accepted, that an unknown word returns false and changes nothing, and that each word reaches the right action with the given author.